Building the Python tree from a parsed document takes every new list and dict out of the garbage collector's view when it is created and puts it back once the tree is finished. This keeps a half-built tree hidden from Python code that runs during the parse, but it adds two extra collector calls for every container. For the typical small or medium document no Python code ever runs during the build, so that work is wasted. Conversion should get cheaper for such documents. A half-built tree must still stay hidden, and Ctrl-C must still stop a long parse quickly.

Right now `hide()` records each new container in `hidden_` and calls `PyObject_GC_UnTrack` on it straight away. `release()` walks `hidden_` and re-tracks everything that is not already tracked. When a list is stored under "children", the parent dict becomes visible again, so it is untracked once more. The reason for all this is that Python code can run during the build, through the signal handlers that `check_signals()` runs inside `pause_.resumed`. That code must not find, through `gc.get_objects` or a collection, a list with empty slots or a dict that has no "children" yet. Outside that window the collector is paused and no Python code runs, so hiding anything before the first signal check protects against nothing.

So I want to make hiding lazy. I'll rename the vector to `made_`, since it now just records every container, and add a `hiding_` flag that starts false. `hide()` still records each container, but it untracks only when `hiding_` is set. The first time `check_signals()` runs, it untracks every container made so far, sets `hiding_`, and only then resumes the collector to run handlers, so the order stays correct. After that, new containers are untracked as they are made. The untrack of the parent dict in the children-storing path also becomes conditional on `hiding_`. `release()` re-tracks only if hiding ever started, and it always clears `made_`. A tree finished before any check is never untracked at all. This is the main saving, and it costs one bool test per container.

That saving only pays off if most documents finish before the first check, so I'm raising `kNodesPerSignalCheck` from 4096 to 32768. That makes the node-count window longer, so Ctrl-C latency for huge documents grows somewhat. The comment promises "within a few milliseconds", and I'll need to judge whether that still holds. The character-based limit, `kCharsPerSignalCheck`, stays as it is, so text-heavy documents still get checked often. To keep the node count an honest measure of work, `element()` will add `attributes.size()` to `since_signal_check_`. Then a node carrying thousands of attributes can't stretch the interval arbitrarily.

There is one edge to watch. When hiding switches on mid-build, containers that are already finished get untracked too. That is fine, because `release()` re-tracks all of `made_`. The `PyObject_GC_IsTracked` guard in `release()` is kept. The other edge is a signal handler that raises during the first check. Then `release()` presumably never runs and the tree is dropped, which matches how things behave today. I should also confirm that nothing else referred to `hidden_`.

Tests should cover three things. First, after a small parse every list and dict in the result is reported tracked by `gc.is_tracked`. Second, the same holds for a document large enough to cross at least one signal check. Third, a signal handler that scans `gc.get_objects()` during a large parse never sees a partial container of the tree. A check that Ctrl-C still interrupts a large parse promptly, including one whose elements carry many attributes, would guard the latency side.